Genes whose ranking score is NaN are ranked last and carry no weight, but nothing tells the user this happened. The stats-preparation warnings should report how many genes have a NaN score and say that they are ranked last with zero weight. Without that, bad input goes unnoticed.

Right now warn_prepare_stats warns only about tied non-zero scores and about all-positive scores under Std. The CapturedWarnings test table expects just the tie message for the "NaN ties count" case, {NaN, NaN, -1} with Neg. NaN scores are becoming a supported input that is ranked last with zero weight, while infinite scores are rejected. So the user should learn how many NaN genes were dropped from the weighting. I count them with std::isnan and emit one Warn message with the count after the tie warning and before the all-positive check. That order matters because the test compares message lists.

The table needs two updates. The NaN-tie case now expects the tie message followed by "2 genes have a NaN ranking score; they are ranked last with zero weight". A new "one NaN" case, {2, NaN, 1} with Std, expects only the "1 genes …" message. That case also checks that the all-positive warning stays quiet, because NaN fails the s > 0.0 test. The header comment on warn_prepare_stats should mention the new warning too.